The non-blocking HTTP exchange that the search uses only speaks plain TCP on its own socket. It cannot go over TLS or through a proxy tunnel, and it cannot take over a connection that is already open. When it fails it leaves no reason behind, so the caller cannot tell a timeout from a refusal, a cancel or a broken reply. An interim reply such as 100 Continue is taken as the final answer. A server that sends its header a few bytes at a time can hold the exchange open indefinitely. The exchange should handle all of these and report a specific failure reason.

Today the exchange works directly on the socket that the connection step opened. It sends with non-blocking send calls. It reads the header by peeking with recv and MSG_PEEK, then consumes exactly up to the blank line, so that only body bytes stay queued in the kernel. Every failure path goes through one Fail() that closes the socket and sets a failed state, and nothing records why it failed. The header check uses lastActivity_ for its timeout, so each byte that arrives resets the clock. Once the blank line is found the exchange is finished, whatever the status code is.

Most of this depends on the socket carrying plaintext. Over TLS, and after a CONNECT tunnel, the bytes the kernel holds are not the header, so peeking at them is useless. That is why I am moving the exchange onto the Connection abstraction that AsyncConnection now produces. The reader pulls a block with Read, appends it to the header, and when HeaderEnd finds the end it hands anything past that point back with PutBack. The body reader then finds it there. This replaces the peek-then-consume trick. One consequence matters for Wait: bytes can be waiting inside the connection, either put back or already decrypted, while the fd is not readable. If HasBuffered is true, Wait has to return an empty wait, or the poll loop stalls. The events to poll come from the connection's Events(), not a fixed POLLIN or POLLOUT, because a TLS write can need a read and the reverse.

Start will take the request as a single value: target, request text, body, cookie flag and url. It will also take an optional open connection. If that connection is open, the exchange adopts it instead of resolving and connecting, and it goes on to the sending stage through the same path as a fresh connect, now factored out as BeginSending. That is where cookies get added. When the connecting stage fails, AsyncConnection has already filled progress->failure, so I only mark the stage as failed. Every other failure records a kind, the server name and a detail. It does not overwrite a failure that is already set, and a pending cancel always turns the kind into kCancelled. A send failure counts as a timeout if the silence limit has passed, and as a refusal otherwise.

For the header I am adding a separate headerStart_, set when waiting begins, and I check the timeout against it. The whole header now has to arrive within the limit, so trickling it no longer extends the wait. A header that does not fit headerSize_ is a protocol failure carrying the header-too-long text. A close or an error before the header ends is a no-response failure, and header keeps what arrived. After the blank line, a status from 100 to 199 is an interim reply, except 101, which ends the exchange like any final status. For an interim reply I clear the header and keep reading, because the real reply follows on the same connection.

Send pieces grow to sixteen times kSendBlock, since the Write wrapper handles partial progress and larger pieces probably mean fewer round trips through the TLS layer. Callers that built the old long argument list need to move to the new request value, and I still need to look at where a kept-alive connection would be handed back for reuse. Callers that read socket() or the old integer states need a look as well.

Tests should cover these cases. A 100 Continue followed by a 200 yields only the 200 header. Body bytes that arrive in the same read as the header are readable afterwards. A header delivered slowly past the timeout fails as timed out even though bytes keep coming. An oversized header fails as a protocol failure with its text. A cancel is reported as cancelled whatever stage it interrupts. An adopted open connection skips connecting and starts sending straight away.